A DIN 18800 connection in which one part is of a hollow-section grade (EN 10219, MH/MLH) thicker than 40 mm is refused by both the batch and the window. Yet the list still goes on to compute every load case with the steel list's strengths above 40 mm, which that grade does not have, so 255 or 325 N/mm² appear in the results. The list then looks like a real check. Both the batch and the window list should compute nothing for such a part and should say plainly which part's grade has no strengths at that thickness.

Today the thick-part cases of EveryGradeIsOneSteelInBatchAndWindow expect the refusal line for grades 22, 23 and 24 (S275, S355 and S420 MH/MLH) and no "Nachweis erbracht". They also expect the final utilisations of the weld row and the section row to equal 150 over the list steel's strength divided by 1.1. For S275 MH/MLH at 50 mm that strength is 255, and for S355 it is 325 or 360. The test therefore fixes the wrong behaviour in place: the part is refused, but the cases are still run with strengths taken from the steel list's above-40 mm column. I am changing the code so the DIN check takes no case at all when a part's grade has no strengths for its thickness. The message comes from Din_Material_Refused ("Profil: Stahlgüte S275 MH/MLH ohne Festigkeitswerte für t = 50.0 mm"), and the test has to follow that.

I could keep the numbers and only add the new line. That would still assert results that rest on strengths the grade lacks, and the comment above the test would keep calling them correct. Instead I mark these three rows with f_weld and f_section of 0 as "nothing computed". For those rows the test asserts that "Maximale Ausnutzung" does not appear anywhere in the batch list or the window list, so no case and no result. The other rows keep their numeric checks, including the two table grades at 50/30 and 20/50 and the 90 mm row that is refused above 80 mm and still computes with 215.

The part named in the new line depends on which piece is thick. The row's t is the profile thickness. When t is above 40 the profile carries the grade, so the line starts "Profil: ". Otherwise the 50 mm end plate carries it, as in the S355 row at 20/50, so it starts "Anschlussplatte: ". I build the grade name from the refused string by dropping its trailing colon, which needs strlen and so cstring. That ties the name to the words the refusal line already uses, so the two lines cannot drift apart. I match only up to "ohne Festigkeitswerte" and leave out the thickness, because its formatting belongs to the message function and is tested elsewhere.

The existing assertions still apply to these rows. "Nachweis erbracht" must be absent, and the refusal line with the short hollow-section note must appear with its surrounding spaces. Both are checked for the batch list and for the window list, since the window list should be the batch's.

The comment above the test also needs updating. It should say that nothing is computed with the list steel's strengths above 40 mm, where 255 or 325 N/mm² stood in the results before, while the saved file still keeps the grade. The input-protocol side, which prints only the up-to-40 mm strength for such a grade, is covered by the header changes and probably by the new DIN materials test. It does not belong in this one.